Each benchmark program repeats the same startup steps: make a unique temporary folder, report and bail out if that fails, then prepare the embedded engine's lock folder inside it. Put that routine in one shared place, so every benchmark sets up its folder the same way and fixes land once.

Today the bench helper header has prepareEmbeddedEngine, which makes a "lock" folder under a given folder and points FIREBIRD_LOCK at it. Each main builds a "<name>-XXXXXX" path under std::filesystem::temp_directory_path(), calls mkdtemp on it, prints "cannot make a temporary folder" to stderr and returns 2 on failure, then copies the string and calls prepareEmbeddedEngine. The peers bench and the two bench programs carry near-identical copies of this, differing only in prefix.

I'll add a helper next to prepareEmbeddedEngine that takes the prefix and returns the prepared folder, or an empty string after printing the same message. Returning an empty string rather than exiting keeps the exit code (2) and any cleanup in each main's hands. mkdtemp edits the buffer in place, so I pass folder.data() on a std::string that owns it. The header needs <cstdio> and <filesystem>. Each caller's using-declarations switch names, and its fs alias may become unused, which is worth a look. A test should check the returned folder exists with a lock subfolder and FIREBIRD_LOCK set.